When a UPnP client browses the channel list, each item shows only its title, class, optional logo and stream resource. Nothing says what is on air, even when a programme guide is loaded. A viewer has to tune in to find out. Browse items should carry the programme currently on air as a description. The text must be escaped properly, and there should be no description when nothing is known. A channel that appears again in another group should get the same text as the original, so the guide data has to be reachable from every copy of a channel.

Right now ControlHandler is built from a playlist pointer, host, port and systemUpdateId. appendItem writes dc:title, then upnp:class object.item.videoItem, then an optional upnp:albumArtURI and the res element. It has no path to the guide. The guide keys programmes by the channel's position in ChannelList::channels. But a Browse item is a Channel copied into groupEntries, and that copy has no record of where its channel sits. So even with the guide at hand, a copy in "News" could not be matched to its programmes.

I'll give Channel a listIndex, assigned in arrange() right after the stable sort by number. groupEntries are filled from channels after that point, so every copy carries the same index. For the description itself, I'd rather not tie the UPnP handler to the guide types. I'll pass an optional std::function that maps a Channel to a string. It defaults to empty, so existing callers and tests keep working. The server wiring builds the function only when a guide exists, and it formats nowAndNext at the current time. If the function is unset or returns an empty string, no element is written, which covers channels the guide has no entry for. When there is text, I escape it with escapeXml and put a dc:description right after upnp:class, before the albumArtURI. ItemContext holds a reference to the function, so it isn't copied for every item.

The playlist invariant tests should check two things: that channels[k].listIndex equals k, and that each group entry's listIndex points back to a channel that describes the same way. The makePlaylist helper in the control tests has to become non-const and set listIndex on its three channels. Otherwise every index is 0 and every item would get the first channel's text.

The new test uses a describe lambda that indexes into a table by listIndex. The first case is plain text. The second has &, quotes and angle brackets, so the escaping gets checked. The third case returns an empty string, which must produce no element. The fourth item, id 4, is the News copy of channel 2 and must get channel 2's text. The Browse result is itself escaped inside the SOAP envelope, so the test undoes that outer layer and uses a regex to grab whatever sits between </upnp:class> and the next albumArtURI or res. That pins both the position and the exact markup.